When a WAV file fed to the running unit on a PC has exact digital silence before a note, the start of that note comes out quieter than the rest, as if it were faded in. Every block is at its default, which is off, so nothing should touch the attack. The note should leave the unit whole from its first sample, at the same gain the chain gives the steady note. This matters because pick attacks after a pause are the most audible part of a guitar signal, and a soft onset sounds wrong.

The unit plays a mono WAV as input 1 in real time and writes stereo output. The existing test in this file checks that the file plays at its own pace, that a client's change reaches the sound while it plays, and that silence follows the file's end. Nothing yet looks at what happens when a note starts right after exact zeros. That case is easy to miss with the generated guitar, which probably never sits at true silence. A file, though, can hold real zeros before its first note.

The cause is probably a block that still acts on the signal while it is off. It could be a level follower, a gate, or a gain or bypass smoother that settles toward zero during silence and then ramps back up when signal arrives. Which block does it, and how its "off" path is built, still needs a look. I want to fix it where it happens, so that a block at its default truly passes the signal through. Adding a pre-roll or some offset in the test would only hide the fault. I also should not change the chain's overall gain, because the test must accept whatever gain the chain already has.

For the test I will write a WAV with two seconds of zeros, long enough to outlast the unit's start, and then half a second of a two-tone note at 110 and 165 Hz. I run the unit with PEDALYARD_AUDIO_IN and PEDALYARD_AUDIO_OUT pointed at the home directory. I wait up to 60 s until the output holds at least as many frames as the input, then stop the process with SIGTERM. The output must be exactly zero before the note. I do not assume the chain's gain. I estimate it by least squares from 100 to 400 ms into the note, where any fade should be over, and require it to be above 0.1 so a dead output cannot pass by accident.

The check itself covers the first 20 ms of the note. The largest gap between the output and the gain times the input must be within 1 % of the output's peak over that same window. A fade-in of any real length breaks this, while small numeric differences still pass. The test also records the ratio of the output to the scaled input at the note's second sample as a property, because that ratio shows how deep a fade starts when the check fails. As in the other test, the output must contain no "Sanitizer" report.

Reading the output's left channel is enough. Input 2 is silent here, so the dry signal the output adds contributes nothing. The file's opening comment needs one more clause stating the new promise, so that the summary at the top matches what the file now tests.